When another program (a hex editor, say) changes the ROM after an item entry has been shown, saving that item writes over the other program's edit without a word. A save should go ahead only if the file still holds the entry as shown. Separately, the "not a number" refusal can come out garbled when the typed text contains a % marker.

Today SaveItem plans the save with PlanItemSave and hands the plan straight to ExecutePlan. Nothing compares the entry's bytes on disk with what the form was filled from. I'll give SaveItem a `shown` byte array, defaulting to empty in the header, which means "no check", so existing callers keep working. I'll set it on the plan rather than comparing inside SaveItem. The write path then decides, probably right before writing, and ExecutePlan's handling of `shown` still needs a look. SaveEnemy gets the same treatment so both editors behave alike. Tests should cover both ways another program saves: writing into the file in place, and renaming a new file over the old name. In each case the save should be refused and the file left byte-for-byte as the other program wrote it. An empty `shown` should still save.

The refusal message chains `.arg(entry, name, text).arg(f.upper)`. If the user's text contains something like "%1", the second `.arg` fills that marker instead of %4. Passing all four at once, with `QString::number(f.upper)`, substitutes in one pass. A test should type such text and check that the message is intact.